When a station starts with no channels, the settings dialog opens on its own, but it opens on whatever page happens to be current. The operator then has to hunt for where the channel count is set. The dialog should open on the Channels page, and the guide text should name that page.

Today, in showEvent, a station that is not client/server, has no channel frames and has a config dialog gets a guide line. That line goes into FLog and also becomes the log pane's placeholder, and then ShowConfig() is queued with a zero-delay single shot. The guide only says "File > Config...", and nothing picks the page, so the dialog keeps its default tab. My fix is to name the Channels page in the guide and bring the tsChannels tab of the pcConfig tab widget to the front.

I don't want to touch the dialog's own default page, because that page is right for normal use. ShowConfig is probably modal, so any code placed after it would only run once the dialog closes. So inside the first queued lambda I queue a second single shot before calling ShowConfig, and that one fires from the dialog's event loop. I look the widgets up with findChild by object name. If either one is missing, for example if the dialog is not parented under this window, I do nothing. I still need to check that the dialog really is a child of this window. A test should pin that the first automatic open shows the Channels tab.